Calls from script to built-in native functions are slower than they need to be in the common cases. Today `o.push(v)` on an array builds an argument array and goes through the general native call. A call with one or two numeric arguments to a built-in that works on numbers does the same. We want these hot call sites to take a direct route while giving the same results as before. Everything must still behave as it does now when the general build mode is on.

Right now jsOpCall's invokeOther handles every non-script callee the same way. It makes a SlotArray, evaluates the arguments into it, and calls function.call, or engine.newObject when constructing. For a plain native this means building an argument array for push(v) and for one- or two-argument numeric calls like the Math ones. The dispatcher side now marks a function as plain (isPlainNative). It can tell when a row is Array's push reached through its own dispatcher, and it has a number form. So the call site should decide once, at construction, whether it qualifies. A push site is a non-construct call with one argument, a non-attribute member named push, and GeneralBuild off. A number site is a non-construct call with one or two arguments and GeneralBuild off. I'll store these as two bools next to the existing site flags so the runtime test stays cheap.

I'm adding three private helpers. pushOrCall reads the value where it lies and asks natives::pushInPlace. If that declines, it falls back to the native call with the value already read, because nothing may run twice. callNumbers reads each argument as a number and uses the number form only if all are numbers. callPlainFrom finishes the plain call when a non-number turns up partway: it takes the numbers already read plus that last value, then runs the remaining arguments. The header needs a forward declaration of DispatcherFunction. Tests should check that evaluation order and side effects match the old path. They should cover push on a non-array, a mixed number/object argument, and GeneralBuild on.